Every field on a declared data-entry form is drawn the same way today: a prompt and a one-line entry through the picture. Screens such as the professionals master need more than that. They need radio groups for sex, a drop list of document types read as the window opens, a check box for the Pami flag, and also memos, pictures, child lists, buttons, fixed text lines, group boxes and tab pages. Some controls must enable or show only when the form's state allows. The form declaration must be able to say all of this, so these screens can be written declaratively.

Right now a FormField carries a prompt, the field, its picture, a tip, a few flags (history, lockedOnChange, hidden) and an optional Lookup. Nothing in it says how the field is drawn, and FormDecl holds only a flat vector of fields. So the view builds one QLabel and one QLineEdit per field in a single grid. That leaves a screen like professionals unable to express its option box for SEXO, its drop list for TIPODOC or its check box for TIPOMAT. Fields are also addressed only by their position in the vector, and that is fragile once the list grows.

I mean to put a Control kind on FormField, defaulting to Entry so every existing form stays as it is. Each kind gets a small amount of data in the same struct. Check uses `text` for its own caption and `on`/`off` for the stored values, defaulting to "1" and "0". Radios and fixed drop-list entries use a vector of Choice, each a text and a stored value. A drop list can also draw its entries from a FileChoices: a file, a key order, a text field and a sort flag. A read error there gives warning 35 with the file's name and closes the form. The last source is a loadChoices callback for forms whose own code reads the entries. Memo uses `lines`, where 0 means three. ChildList uses an optional ChildList, which is why this header now includes child_list.h.

I considered a variant per control kind or a class hierarchy. A flat struct with defaults keeps the designated-style setup the form files already use, like `sex.control = Control::Radios; sex.choices = ...`, and the view can simply switch on `control`. The cost is fields that mean nothing for most kinds. I accept that and document each member's meaning next to it.

Layout comes from two strings. `box` names a group box, and consecutive fields naming the same box share it. `tab` names a Tab page by title, and fields naming no tab stand above the tabs. FormDecl gains a `tabs` vector, and each Tab has an optional visibleIf. Behaviour comes from FormRule, a function of the const FormLogic. enabledIf and visibleIf sit on the field, `accepted` runs after the user gives a value, after any lookup, or after a button is pressed, and `shows` supplies a Text line's content. FormLogic appears in these signatures and is probably only forward-declared here, so that needs a check. The memory include is added for what follows.

To stop indexing by position I add indexOf(rt::Fld), returning -1 when the field is absent, plus operator[] overloads on the declaration. The non-const operator[] lets form code write `d[P.SEXO].control = ...`. For a field that is missing, it probably should throw rather than index with -1. The logic side needs matching work: fieldEnabled and fieldVisible have to consult the rules, with a field hidden when its tab is hidden. Drop-list loading has to happen in windowOpened and cancel the form on failure. The view has to build each control kind and place it in its page or box.

Tests should pin down several things. An all-default field still yields an entry. indexOf returns -1 for an unknown field. A radio click stores the choice's value, and an unmatched stored value shows no radio chosen. A check box writes `on`/`off`. A failing loadChoices ends the request as cancelled. A field on a tab whose visibleIf is false reports not visible. Consecutive fields with the same box name share one group, and one with a different name opens a new box.